The main window reaches the track library through a process-wide global pointer. It uses that pointer to write every changed score when it closes and to count score failures for the start-up report. This hides a real dependency, and tests cannot give the window a library of their own, or none at all. The window should be handed the library explicitly by whoever creates it.

Today ovg_mainwindow reads ov_globals::library in two places. The destructor calls write_all_scores after syncing window_group_, and present_startup_report asks for score_failures, using 0 when the pointer is null. The startup code fills that global along with seed, playback_normal, album_groups and artist_groups. A globals_reset guard clears the four pointers, but not seed, at exit so they don't dangle. In the startup code shown, nothing reads these globals except what assigns them, so ov_globals probably ends up unused, though other code still needs a look before I drop the header. I'll pass the ov_library* as the constructor's first parameter and store it in library_. The null checks stay, so a window built without a library still writes nothing and reports zero score failures.

The library is created in ov_startup_run before the window and outlives it as a unique_ptr declared earlier. That means the destructor can still flush scores safely, and a raw non-owning pointer is enough. Once the window no longer reads the global, I can stop assigning all four globals and the seed global there and delete globals_reset. Besides the window's own files, the header needs a forward declaration and the new member, and the existing window test has to pass nullptr first. That test should show the window still builds, restores its state and is destroyed cleanly with no library.